The shell tests reach into the main window and force it into each of its internal states, then check which controls show. That ties the suite to how the window tracks its state rather than to what a user sees, and it blocks reworking that internal state handling. I want the same guarantees to come from real flows instead. The About box should show the F1 hint and hide the menus until OK closes it. A running modeless command should hide both. Everything should come back once the command ends. Coverage must not shrink, and the tests should stop depending on internals.

Right now EachWindowStateShowsItsControls loops over three values of MainWindow::State: StartingCommand, CommandOpen and Ready. For each one it calls applyState directly. It then checks commandRunning(), menusShown(), the visibility of MenuBar and Label1, and whether AddMenu, PrintMenu, DisplayMenu and AboutTVLMenu are enabled. That is the only test that depends on applyState and the State enum being reachable from outside. It also checks a state table rather than a behaviour: nothing proves that any real user action ever lands the window in those states. I want to rework how the window tracks commands, so this test should go and its guarantees should be pinned through the flows that produce each state.

Here is how each state maps to a real flow. StartingCommand, with menus hidden and the hint shown, is what a modal command looks like while it runs, and the About box is the natural example. CommandOpen, with menus and hint both hidden, is a modeless command whose window stays loaded. Ready is what follows when either one ends. The About behaviour currently lives in a separate test in the other shell test file, AboutBoxIsModalWithItsOkButtonAndTheMenusReturn, which reaches it through the menu. ToolbarButtonsRunTheirMenuItems already clicks ToolInfo and only checks the dialog's object name. So I'll fold the About checks into the toolbar test's modal handler. Inside the dialog it checks that the menus are hidden, the hint is shown, Text1 is visible with "Unable To Verify EXE Date And Time", and clicking AbtCmd1 hides the dialog. After the click, settle() and then assert that the menus are back and the hint is gone. The standalone About test then duplicates this and can be deleted. The handler has to capture this to use menusShown and hintShown, and the file needs QLineEdit included.

For CommandOpen, the modeless test already activates the main window while the command runs and checks that the menus stay hidden. I'll add checks there that the hint is hidden and that commandRunning() is true. At the end, once every window has unloaded, it should assert that commandRunning() is false. That replaces the current hint check after the loop. The existing check that AddMenu is enabled covers the Ready side for menu actions.

One coverage gap needs thought. The old test asserted that all four named actions were disabled while a command ran, and it checked MenuBar's visibility directly. Probably menusShown() covers the bar. Whether the disabled state of PrintMenu, DisplayMenu and AboutTVLMenu is still checked somewhere during a running command needs a look. If it isn't, the modeless test is the right place to add it. There is also an ordering subtlety: the menus only return after the dialog closes and the event loop turns. So settle() must come before the Ready assertions, or the test becomes flaky.

What the tests should pin down: the hint shows only while a modal command is being started. It hides once a command's own window is open beside the main window. Menus and actions stay away until the last command window unloads. I'll also rewrap the overlong EXPECT_EQ in the menu-count loop while I'm in the file.